The test helpers for comparing panel pictures, reading the shown mesh's vertex positions, and opening a file while answering texture questions are copied into separate test files. Put them in the shared test-driver header so every window test can use the same versions without copies drifting apart.

Right now the animation window test defines its own Differing, a Positions function that locks CurMesh's vertex buffer read-only and copies twelve bytes (x, y, z) per vertex, and an OpenAndWait that loads the file through a zero-delay QTimer and presses OK on any modal. Another test file has a second, identical Differing. The copies already disagree in their comments. New tests, such as the planned watch and framing tests, would probably want the same helpers and add more copies.

I am moving all three into the testdrv namespace. I declare them in this header next to GrabPanel and CountNot and define them in the driver source, which then needs cstring for memcpy. Positions becomes MeshPositions, a clearer name now that it is shared. Its behaviour does not change: it returns an empty vector when there is no mesh or the lock fails, and Differing still counts every pixel when the sizes differ. The test files drop their local copies and add using declarations, and their callers switch to the new name. The existing animation and shading tests should behave exactly as before, and that is the check.